The link-check tests have become hard to read and partly repeat themselves. The Japanese-encoding test spells its pages as raw byte escapes that nobody can check by eye. The web-link status test builds a struct table only to split it back into two lists. A separate "one check at a time" test repeats the setup of the abort test. The drop-then-double-click test checks a 404 fetch failure that another test already covers. I want the same behaviour pinned down in fewer, clearer tests that a reviewer can verify by reading them.

The Japanese test writes EUC-JP, Shift_JIS and ISO-2022-JP pages as escaped byte literals. It asserts that both links come back "200(OK)" and that the target column reads "画像.png" and "#見出し". The bytes can't be checked against those expected strings by reading them. I'd rather write the page once as a readable QString and encode it per case through a small helper that turns text into bytes for a named encoding. Then the test shows what the page says and which encodings it covers: EUC-JP with and without the meta declaration, CP932, and ISO-2022-JP. SCOPED_TRACE on the encoding name replaces streaming the raw page into each failure message, which was unreadable anyway. The helper has to exist in the fixture or a shared test utility, and that still needs a look. I'm also dropping the explicit mkpath for "site", on the assumption that home.write creates parent directories. That is probably true, but I should confirm it.

With that, the only user of targets() goes away, so I use column(0) directly and remove the accessor rather than keep a one-line alias for a single call.

The web-links test declares an anonymous struct array and loops to build links and expected. Two parallel QStringLists say the same thing more directly. The cost is that each link no longer sits beside its status, so I keep the order strictly aligned: eight entries each, with the three connection failures all expecting "0(Unknown Error)" and the half page expecting kNoWebAnchor. The note about failed connections not being the server's answer moves above the list.

OneCheckAtATime and AbortOnTheMainThreadMarksTheRest both run a page and hook onStatus when the "/ok2" URL comes up. I can merge them. In the hook, I first record whether LinkCheckAction is disabled and whether checkLinksTarget refuses. Then I try fileDrop and linkListDblClick(0), and only then abort. The edge I care about is that these attempts must not start a second run or disturb the rows. So after the run I still expect {"中止", "200(OK)", "中止", "中止"}, finished equal to 1, refused and actionDisabled both true, and idle controls. The follow-up double-click after the abort still re-verifies row 0 to "404(Not Found)". The trailing expectIdleControls after the empty-list double-click goes, because that step only asserts no new events. Idle controls were already checked earlier in the test.

In DropThenDoubleClickLooksInTheDroppedFile, the 404 fetch failure of the dropped web page duplicates MessageRowsAndFetchFailure. I keep only the redirect loop, a 302 pointing back at "/web.html", and say in the comment why the 404 is elsewhere. Because it is now the only failure in that test, I can assert view.errors equals exactly one "HTML文書の取得に失敗しました。" message instead of indexing into errors. I also assert that the row keeps "未".

What these tests must keep pinning down is unchanged. Every encoding resolves the UTF-8 file name and the Japanese anchor. Each web status text is exact, including "Moved Parmanently" as the status table spells it. While a check runs, a second check, a drop or a double-click starts nothing. An abort marks the rest. A failed fetch on double-click leaves the row alone and reports one error.